The audio player's and recorder's ring nodes use names that make the code hard to read. The player's node type is `buffer_chain` and the recorder's is `pcm_chain`. Their fields are `mNumberChannels`, `mDataByteSize` and `mData`, which sit oddly beside plain fields such as `capacity`. "Chain" hides the fact that each is one node of a ring. The recorder's device-settings helper, `ISSoundAdditions`, also has an unclear name. I want these types, fields and helpers to have plain, descriptive names, with no change in behaviour, so the playback and capture paths are easier to follow and to maintain.

The player keeps a `std::list<buffer_chain>` as a ring, walked through the `chain_begin` and `chain_end` iterators under `condLock_`. Each node has `mNumberChannels`, `mDataByteSize` (0 marks the node free), `mData` as a `unique_ptr<uint8_t[]>`, and `capacity`. `makeNode` allocates `kNodeBytes`. `playData` regrows a node that is too small, refusing lengths above `UINT32_MAX`, and sets `bError` when it has no buffer. It copies the data in, applies the volume fade and stores the byte count. `copyQueuedBlocks` drains whole blocks. `stop`, `ringIsEmpty` and `ringState` all test or clear the byte count. Every one of these touches the field names.

The problem is only one of naming. The `m` prefix on public struct fields clashes with `capacity` in the same struct. `buffer_chain` reads like a linked chain, but it is one slot in a ring. The recorder's `pcm_chain` has the same fields and the same problem. I will rename the player's node to `PlaybackBuffer`, with fields `channels`, `byteSize` and `data`, and the recorder's node to `CaptureChunk` with the same field names. The recorder's `ISSoundAdditions` becomes `MicrophoneSettings`. Its buffer-size setter, `setCurrentIOBufferFrameSizeWithInputDeviceID`, gets the shorter name `setInputBufferFrames`.

The code suggests other approaches that I am not taking. A type alias would keep the old names alive next to the new ones, and two spellings are worse than one. I also considered merging the two node types into one shared struct. They differ in real ways, though: the player's node has a growable heap buffer and tracks `capacity`, while the recorder's has a fixed 1024-byte array, a byte count fixed at that size, and a `ready` flag. They stay separate, with names that say which side of the audio path each belongs to. I am leaving `chain_begin`, `chain_end`, `additionalChainNumber` and `bError` alone so this stays a focused rename of the node types and their fields.

No behaviour should move. A byte count of 0 still means free, and `ringIsEmpty` and `ringState` still use the same test. The cast of the length to `uint32_t` in `playData` stays behind the same `UINT32_MAX` guard on allocation. `copyQueuedBlocks` keeps its rule: the first block goes in whole or is cut at the buffer's end, and copying stops at an empty node or one too large for the remaining space. The iterator type in `ringState` and the `Node` alias in the header have to follow the new type name, or the build fails.

Beyond this file, the header with the struct, `ring_` and `Node`, the recorder's header and source, and the settings helper's own files all need updating. `PCMPlayerTestAccess` and the tests probably reach these fields directly, so they need a look as well. Any other callers of the old helper names should turn up as compile errors, which makes the rename hard to get half done.

For tests, the existing player and recorder tests should pass unchanged apart from the spellings. They should pin down that `stop` leaves every node with a byte count of 0 and an empty `ringState`. They should check that a full ring drops the oldest block, and that `copyQueuedBlocks` takes whole blocks and cuts only the first one. A payload larger than a node should regrow it and record the new `capacity`. On the recorder side, each delivered chunk should still be a full node.